The numbering pass works out the effective number of connections in four places, each clamping `Conexiones` between 1 and `kMaxConexiones` by hand: when preparing, when choosing parallel mode, when opening lanes, and when raising the limit after a run of successes. If one copy is edited and another is not, the limits drift apart. I want one source for that value. I also want `numero` to number only the step it is given, without checking on its own whether the operator unticked the id meanwhile.

Today `preparar` sets `limite_` from the clamp. `Ejecutar` uses the clamp to decide whether to go parallel when `NuevoCarril` is set. `en_paralelo` uses it to size `pedidos`. `fin_de_turno` uses it as the ceiling when it bumps `limite_` after `2 * limite_` consecutive successes. All four need the same bounded number. I'm putting a small const helper, `conexiones()`, in the class header, which also gains `<algorithm>` for `std::clamp`, and calling it at each site. A member computed once in `preparar` could go stale if `Conexiones` changes between passes. The helper reads the setting fresh each time, exactly as the inline clamps do now, so behaviour stays identical. In `en_paralelo` the cast to `std::size_t` stays, so the comparison with `quedan` is unchanged.

`numero` currently returns `std::nullopt` early when `SigueElegido` is set and reports the id as no longer chosen. That happens after the already-saved check and before the query and claims are made. I'm taking that check out so `numero` only decides on things it owns: whether the id is already in `guardados_`, and the claim and numbering themselves. Whether the operator still wants an id is a question about which steps get handed out. Where that filter now lives, probably where steps are taken from `pasos_`, still needs a look. If no caller applies it, unticked ids would get numbered.

Tests should pin down four things. The parallel path is entered only when the clamped value is above 1 and `NuevoCarril` is set. Values of `Conexiones` below 1 or above `kMaxConexiones` behave like the bounds. `limite_` never grows past the clamped value. An id unticked mid-pass is still not numbered.